When a queued download's recording arrives but its event file does not, the row just says "Failed." That is misleading. The user thinks the recording is lost, or that their earlier copy is still there, when a new one has in fact replaced it. The row should say that the recording was received, whether it replaced one or is new, and that the event file was not. Where the user's earlier event file is still there, it should say that too. Separately, the event file's size that the recordings list already knows should reach the server with the recording's part sizes, so the server need not list the folder itself.

The queue builds each download from its grid row. The PartSizes cell holds space-separated byte counts, one per part. Each count is handed to the server's DownLoadFile as a list, and the fake server in this test file records that list as partBytes from the sixth argument. Nothing carries the event file's size. When the server reports an error, lcTarnwell_Fertig sets the row to Failed with text 469 plus the reason, whatever actually reached the disk.

For the sizes, I extend the cell rather than add a column. A token starting with "e" carries the event file's listed size, and the queue passes it as a new final argument to DownLoadFile, with -2 when the row has none. The fake server therefore records the seventh argument as eventBytes. In the existing grid test, row 2's PartSizes becomes "4294967296 2147483648 e300". The test then checks two things. The first started row leaves no event size recorded, just as its partBytes stay empty. After finishing, the second row's download gets both part sizes and 300 for the event file. The "e" token must not leak into partBytes; the expected list still holds only the two sizes, so that is covered.

For the failure state, the cause is that the queue never looks at what the job left behind. I plan to note the identity of the recording and the event file before the job starts, as device and inode, and to compare afterwards in a FailedState helper. The recording counts as received only when a plain file now sits at the destination and it is a different file than before. Comparing sizes or timestamps would be weaker, and simply checking that the file exists would treat the user's old recording as new.

The rule is as follows. If the recording is unchanged or missing, the state is 469 with the reason, as today. If it replaced an earlier file, the state is 3140 with the reason. If there was no file before, it is 3141 with the reason. Text 3142 is added only when an event file existed before and the same file is still in place.

The new test covers three cases in one loop, with SCOPED_TRACE on each. In the first, both files exist beforehand and the recording arrives, so I expect 3140, the reason and 3142. In the second, nothing exists beforehand and the recording arrives, so I expect 3141 and the reason. In the third, both files exist but nothing arrives, so I expect 469 and the reason.

The important detail is how the test simulates arrival. It writes a ".part" file and renames it over the destination, which is how the server puts a file in place and gives it a new inode. Writing over the existing file would keep the same inode, and the test would then pass or fail for the wrong reason. The reason fired through ErrorMessage is text 3114 followed by "x.eit". Then finish(false, true) ends the job with an error, and I expect the action to be "3", Failed, in every case. That shows the row stays failed while its status text changes. The texts 3140 to 3142 still need adding to the text table.